The charging-state badge redoes work whenever it is fed a state update, even when nothing has changed. A status poll that repeats the same state and percentage still triggers a relayout and repaint. It should react only when what it shows actually changes, so routine updates stay cheap and quiet.

Right now StateBadge::setState records the old tone, colour and text, then stores the new state and percentage and resets previousSchemeColor_. If the tone matches the old one, it always calls updateGeometry() and update() before returning. A call with an identical state and percentage therefore still forces a layout pass and a repaint. A call that changes only the percentage while keeping the same tone does the same, even when the label does not change. I plan to return early when both state_ and percentage_ already equal the incoming values. In the same-tone branch I will relayout and repaint only when text() differs from the saved beforeText, because the colour is unchanged and only a new name alters what is drawn. When the tone changes, the code still goes through fadeFrom.

The orbit ring's setLevel gets a matching early return, so repeated polls stay quiet across both widgets. One edge case is the early exit, which skips resetting previousSchemeColor_. For identical input, that reset would probably give the same colour anyway, but I want to confirm targetColor() depends only on the state and percentage. Tests should cover three cases. Repeating setState with the same arguments should cause no repaint and start no fade. A same-tone change with the same text should cause no geometry update. A same-tone change that alters the text should still update.